IOObjectConformsTo on a registry entry decides conformance by sending a class match request to the host every time. When the host already reports an entry's class chain, conformance should be answered from that chain without another round trip. It should also be correct for superclasses. Hosts that send no chain should keep working as before.

Today, IOObjectConformsTo on a registry entry builds a "match" request for the class name and asks the host whether the entry is among the matches. That means one host call per conformance check, even though GetEntryIdentity already reads and caches the entry's class and name. GetEntryIdentity takes two io_name_t buffers, and either may be null, so it cannot return anything richer. I want the host's optional "classes" array to come back with the identity and be cached with it. That means changing GetEntryIdentity to fill a RegistryEntryObject::Identity, and having IOObjectGetClass and IORegistryEntryGetName copy out the field they need.

In IOObjectConformsTo I fetch the identity first and return false if that fails. If the chain is non-empty, I answer with std::find over it, which probably needs <algorithm> in this file. If the chain is empty, I fall back to the existing match request, so older hosts still work. Tests should check that an entry conforms to its own class and to an ancestor class, and not to an unrelated class. They should also check that a dead handle gives false and that the class and name getters behave as before.